The series-stub solver, the quarter-wave solver and the shunt-stub solver each decide on their own whether a load is impossible, already matched or needs solving, and they set the case in different places. I want that decision made the same way for every method, so the classification cannot drift between solvers.

Today SolveSeriesStub returns early with the default case when theory::Matchable fails. It sets Matched when rho is exactly 0, and it only sets Solved just before filling in First and Second. SolveQuarterWave and SolveStubMatch repeat the same three-way check, and the quarter-wave solver places its Solved assignment in a different spot. The Impossible result also depends on the default value of s.Case, which is implicit. The enum already names the three outcomes, so one function, CaseOf(z, rho), can sit beside it in the theory header and return Impossible, Matched or Solved.

Each solver then assigns s.Case from CaseOf and returns unless the case is Solved, which makes the later Solved assignment redundant. Tests should pin down three cases: z = 1 gives Matched with no solutions, a reactive or negative-resistance load gives Impossible explicitly, and z = 2 still yields the documented pair of solutions with case Solved.